The angle converter quietly changes what people type. A stray letter, a letter O for a zero, a comma, a blank or a minus is stripped or read as zero. The rest of the text is then converted as if that were meant, so "4x" becomes 4° and " 12abc" becomes 12, with no word of warning. The older converter buttons do the same.

Each box, and each button's input, should either read as a number it accepts or stay exactly as typed. Nothing should be converted from it, and a message should name the box, quote the text and say what is wrong. A number that is still being typed should stay quiet.

Today `Conversion::run` overwrites the active box before it reads anything. It passes the box through `CleanNumberInput` (or `CleanDmsInput` for the symbol box), and that drops characters the box does not take. So "4x" turns into "4" and "1O" into "1", and the conversion goes ahead on what is left. `IsZeroText` goes through `ToDecimalOrZero`, so nonsense counts as zero. `StillTyping` is a plain string comparison against "-.", which only roughly means "unfinished". The older buttons share this habit: " 12abc" gives 12, and `OldPackedToSymbolText("45.3abc")` shows 45.3. An exponent too large for a double yields an empty result with no reason given. When a calculation overflows, the catch only empties the other boxes.

The root cause is that the code cleans first and reads second, so a typo becomes a different number without anyone noticing. I could keep the stripping and add a warning, but the boxes would still hold and convert a number nobody typed. Instead I want each box read as typed, into a reading that either has a value or carries the words saying why not. Only text that reads gets cleaned to its plain form. Text that does not read is left alone, the note names the box, and the other notations are emptied. There is one exception. When the active box is one of the three degree, minute and second boxes, the other two keep what was typed in them. Also, a bad degrees box is still named when the user is typing in the minutes box.

For "still typing" I will check whether the text plus a trailing '1' reads in that box. That covers ".", "+", "-" and "-." for whichever characters the box allows, and they convert nothing and say nothing. Blank minutes, and a seconds box holding only a point, still stand for 0. Exponents depend on the input. The radian box refuses "1e-3", and the old packed-DMS button refuses "4.53e1". The old radian button, though, still accepts "1e-3" and shows "0.001". Tolerances stay in place: an ASCII apostrophe as the minute mark and full-width digits must still read, and a trailing blank after full-width digits on the old button is still fine. Overflow of the decimal now gets the note "无法换算（超出了计算范围）". On the old buttons, "1E309" and "1E999" get "超出了数值范围".

`run` has to return the texts together with a note, and the old conversions need a refusal field. The caption must be empty whenever an input is refused. `OldSymbolTextToPacked` has to return the same conversion record instead of a bare string, so its callers in the window need updating, and the window has to show the note. The words ("不是一个数", "中间有逗号", "不能有小数", "的分或秒不小于 60" and so on) should match the ones the free meridian and statistics windows now use for their boxes, so the reading is probably shared there.

The tests should go typo by typo. For each one, I want the full seven boxes after conversion and the exact note, including the empty note for a half-typed number. They should cover a letter, a fraction where none is allowed, a negative second, an inner blank, a comma, packed minutes of 70, a missing or misplaced symbol mark, a non-numeric symbol part, and an exponent in radians. They should also cover radians beyond the decimal range.

For the old buttons, I want a table of refusals, including empty input and the two symbol-text notes, that checks the input is echoed unchanged and that the result and caption stay empty. I also want every accepted row to assert that its refusal is empty.